When the program replaces a copied picture on the clipboard with the saved file's path, it can wipe out something the user copied in the moment after the picture was read. The path should only go onto the clipboard if the clipboard still holds the content that was read.

Today PutOnClipboard allocates and fills one global block per item, opens the clipboard through ClipboardGuard, then calls EmptyClipboard and sets every format. Nothing checks whether the clipboard changed between reading the bitmap and writing the path. Encoding the PNG and saving it takes time, and in that window the user or a screenshot tool may copy something new. The path write then overwrites it. I will give PutOnClipboard an optional expected sequence number. After the clipboard is open, and before EmptyClipboard, I compare it with GetClipboardSequenceNumber and return false if it differs. The check has to sit inside the open clipboard. If it ran before opening, another process could still change the contents between the check and the write. Leaving the parameter empty keeps the old behaviour for any callers that have no sequence number to compare.

The callers also need to change. Win32CaptureClipboard's ReadBitmap should report the sequence number of what it read. PutText should take that number as its expected value and return the new counter, so a later clipboard notification can be recognised as the program's own write. A test should cover the main cases. Reading, including a CF_BITMAP that is converted to CF_DIB, must leave the counter alone. A write with a matching number succeeds and changes the counter. Content copied after the read must survive, with the path write refused.